The table tool's option parser reports failure through its own struct: a string that is empty on success, plus an options value that exists even when parsing failed. The rest of the project is moving to one shared way of returning a value or an error, so callers handle failure the same way everywhere. The parser should match, and a failed parse should not hand back usable-looking options.

Today ParseTableOptions returns a ParseResult holding TableOptions and an error string, with ok() meaning the string is empty. Callers check ok() and then read .options. The per-option helpers such as parseRange, parseSeparator and the --format lambda return a std::string that is empty when the value is good. The coast file reader also gives back a result struct of its own, so callers use read.ok(), read.error and read.points. I will return Result<TableOptions>, and have the helpers return Result<void> with Unexpected(...) carrying the message. The alternative is to keep a tool-specific struct, but that leaves two conventions for the same job, and the struct exposes half-filled options when there is a fault.

The callers in both mains and the tests need updating. Because the help and version options win over faults, those must still come back as values. In the tests, ASSERT_TRUE must come before *result so a failed case never dereferences an error. The header comment will say the error begins with the program's name. vantrel-table prints the error bare, but coast_table adds its own "coast_table: " prefix, so that still needs a look. Tests should pin down that good arguments give the expected options and that bad arguments give a single line naming the option and what it accepts.